The scheme preview can tell which texts a notification window painted, but not the font or colour each one was drawn in. Scheme authors using `--preview` need to see the actual face, size, weight and colour the plug-in applied, so they can check that their id_font, desc_font and colour values take effect as intended.

Right now paintRecorder::recordText takes only the text, its length and the DrawText format. While a window is between BeginPaint and EndPaint it appends the string to that window's texts vector, skipping null text and DT_CALCRECT measuring calls. The hooked drawTextA and drawTextExA pass it no device context, so nothing about how the text looked is kept. The font and colour live only in the DC at draw time, so the DC has to be passed into recordText. There I can read the selected font with GetCurrentObject(dc, OBJ_FONT) plus GetObjectA into a LOGFONTA, and the colour with GetTextColor.

I will keep the new data in a separate styles vector next to texts in paintedWindow, pushing one style for each pushed text so the two stay index-aligned. That way existing readers of texts keep working. The early return must cover both pushes. I zero-initialise the style so a failed GetObjectA leaves an empty font rather than garbage. A test should check that styles and texts have the same length, and that a text drawn after SelectObject and SetTextColor reports that face, height and colour.